Files written whole across the platform code (device token, cached pictures, page cache, settings, PNGs) each repeat their own QSaveFile write-and-commit sequence, and some skip the check that every byte was written. A full disk can leave files cut short. Every such write should follow one all-or-nothing rule.

Right now RemoteNotifications::deviceToken makes a random 32-byte token, creates the folder, then opens a QSaveFile, writes the hex, checks that the byte count matches, and commits. The comment there explains why: on a full disk a write can take only part of the data and still report no error. The same sequence is copied into URL scheme registration, the remote image cache, the page cache and the settings code. The PNG writers are worse off, because they call image.save straight into the QSaveFile, so nobody checks that the full size arrived. I'm putting the rule into one shared helper, writeWholeFile in platform/WholeFile.h, and having every caller use it. The PNG paths encode into a QBuffer first so they also pass through the helper.

In this file the result does not change. If the write fails, deviceToken returns an empty QByteArray and never hands back a token that was not saved. The mkpath call stays before the write and its result is still ignored. Since QSaveFile is no longer used here, I remove its include. A test should cover the helper on its own. On success the file should hold exactly the given bytes. When a write fails or is short, the file at that path should stay as it was, and the helper should return false.